Saving a slot's changes must send exactly the new and changed rows, new ones first, whatever filter or sort the slot has. Today the save has to reshape the slot's view just to decide what to send. A caller running several saves in one batch also needs the database error text of the last save, so it can report refused rows itself.

Today RequestApply sends the visible rows of AdoSets[slot]. As a result, TQZTable::save has to set a state_chk filter and index on the dataset, read the rows back, send them, and then restore the old sort. The only way the header lets a caller say which rows to send is through the slot's current view. So I am adding a variant, RequestApplyRows, that takes the stored rows in the order they should go. RequestApply becomes a thin call to it with VisibleRows. LastApplyFailedRows then has to count positions among the rows actually sent, and I should say so in the comment. Save can then scan state_chk directly, taking marks of 1 and then 2, each in stored order.

The error text is currently only passed to Messages().show. Inside a batch the batch owner reports the refused rows, so it needs that text. LastApplyError hands it over. It holds one error per line and is empty when every row was written, and it must be cleared at the start of each request. Tests should check the send order for a filtered slot, that failed positions match the list passed in, and that the error is reset between requests.